When the print server hangs or stops answering, looking up the printer from the print setup dialog holds the window up. The window should stay responsive, and the user should be able to stop waiting. If the print system fails, the user should see its message. A cancel should pass quietly.

In this file, the print setup path casts the printer to TQtPrinter. It then calls LookUp inside a scope that holds a TBusyCursor, and only that cursor tells the user the window is waiting. A print server that never answers leaves the call blocked on the window's thread. Nothing else here handles the case. LookUp is now meant to throw TPrinterError when the print system does not answer, and TPrintCancelled, a subclass, when the user gives up. So this code must catch both. TPrintCancelled has to be caught first, because it derives from TPrinterError, and it just returns false. A real error goes to MessageDlg with e.what() and also returns false. With no busy-cursor scope left, the FormLook include is probably no longer needed, though that still needs a check.

The "No Printer is installed" message stays the same when LookUp returns false. The grid's print and preview paths and the PDF save get the same catch pattern. A test should run a silent loopback print server, open Print setup, cancel the wait dialog, and confirm nothing is shown. It should also check that a server error surfaces as a message.